Saving a project is slower and heavier on memory than it needs to be when the project is large. The project file lists every constant the project has: windows, menus, menu items, status bars, tool bars and gadgets. Writing it now builds a complete second copy of all those names in memory before anything is encoded. For big form sets this wastes time and allocations on every save. The saved file must stay byte-for-byte identical: UTF-8 with no byte order mark, LF after every line, and the same sections in the same order.

Right now ProjectFileBytes copies everything into a Lines vector of Text, the wide 32-bit strings. That covers the [FILES] entries, the [SWITCH] key=value pairs, blank separators, and then six name sections. The gadget section also needs a temporary gadget_names vector, because run.gadgets holds GadgetRecord objects and not Text. All of this goes to EncodeLines with kOutputUtf8 and with_bom=false. So every name exists twice as Text, once in the model and once in out, before it turns into UTF-8. That extra copy is the waste.

My plan is to build the std::string directly. A small line lambda appends each TextView with AppendUtf8 and then a '\n'. A section lambda writes the header, the names and a blank line, which matches the old loop over the sections array. The gadget section is handled on its own: from run.gadgets I write g.name directly, and from project.saved_gadgets I write the stored names. That way the gadget_names copy disappears too. I could keep the array of pairs of header and pointer and just encode inside the loop. But gadgets never fit that array without a temporary list, so separate calls are simpler. The choice of run versus project data stays exactly as before, with a conditional on from_this_run. Because both branches of that conditional are const Lines lvalues, the reference binds without a copy.

The one real risk is whether the output matches what EncodeLines produced. I am assuming EncodeLines with UTF-8 and no BOM writes each line followed by LF, including the last one, and I need to confirm that in its implementation. If it writes separators between lines instead of terminators, the trailing blank line after [GADGET] would come out differently. I also need AppendUtf8 to encode exactly as kOutputUtf8 does, especially for unpaired surrogates or code points that cannot be encoded. Empty sections should still produce just the header and a blank line, and so should an empty files list.

For tests, I want an equality check between the new output and the old EncodeLines route. It should cover both from_this_run values and include non-ASCII names, empty sections, and names from gadgets. It should also assert that there is no BOM and that the file ends in "\n". This work sits alongside the speedups on the reading side, such as DecodeLines splitting raw bytes and the reserved name sets. Those should leave this file's format untouched, but a load/save round trip test is a good idea anyway.